The VST adapter takes a raw Client pointer and frees it by hand in its destructor. Ownership is easy to get wrong this way: a forgotten or doubled free goes unnoticed. The adapter should own its client explicitly. The client, with its editor and that editor's window thread, should also be torn down before the adapter's other members, which that thread may still touch.

Today VSTClient stores a Client* in client_. Its destructor clears the host command and then calls destroyFree(client_). The entry point makes the client with makeClient and hands the bare pointer over. The rest of the codebase is moving to Owned, a unique_ptr whose deleter calls destroyFree. So I'll have the constructor take Owned<Client> by value and move it into the member, and the entry point wrap makeClient's result in Owned<Client>. The header comment and the usage example need updating to match.

The subtle part is order. If I only let the member's destructor free the client, it would run after the destructors of every member declared later in the class, such as hostCallback_ and the configuration state. The editor's window thread may still reach those. So the destructor still calls setHostCommand(nullptr) first and then client_.reset() explicitly. The deleter also asserts that Client has a virtual destructor, because ClientClass is destroyed through the base pointer. A test should open and close the effect with the editor open and confirm the teardown completes cleanly.